Today the app ignores chapter markers already in an opened file. Nothing tells the user they exist, and they cannot be brought in as cut lines. There is also no way to save the split points as chapters. The user has to export a cue sheet or label file and re-chapter the file somewhere else. Wanted: the status bar shows how many chapters an opened file has, and a new File menu item, "Save With Chapters...", writes a copy of the file with the ticked parts as its chapters.

BuildMenus gives each File menu action an object name and adds it in order: Open, Split, Import Cut Lines, Export Cut Lines, Viewer, and so on. The new action goes right after Split. That keeps the two ways of writing output next to each other. Its triggered handler is connected in ConnectCutLineFileHandlers with the other cut-line actions, so this file only needs the object name and the addAction call. Handling chapters as a kind of cut-line file fits better than growing Split, because Split writes separate files and this writes one copy of the whole file.

The chapter count belongs in StBarPanel1, which ShowChapterCount fills from ChapterCount(St.Source). It must be refreshed whenever the loaded file changes. In OpenFile I call it after history_.Start, inside the try, so a failed open never reports a stale count. In ShowClosedFile I call it after StBarPanel0.clear(). ShowChapterCount checks St.FileLoaded, so closing should clear the panel, assuming that flag is already false by that point, which I still need to check. Tests should cover: a file with no chapters leaves the panel empty, singular versus plural wording, the panel clearing on close, and the menu action existing under File after Split.